The type called GlobalOptions holds far more than options. It carries the open project collection, the settings file path, run mode, the after-run action and command index. The name misleads anyone reading code that takes it. It should be renamed to describe program-wide state, consistently everywhere it is used.

In this file, ReadProjectsForEditing and CommitProjectList take a GlobalOptions reference. They use it for options.projects, and CommitProjectList also passes it to ProjectListLock. Elsewhere the same object carries iniPath, runMode, afterAction, commandIndex and font and ignore settings. It is program state, not only user options, and the name hides that. The rename is mechanical, with no change in behaviour. I am keeping the parameter name options in these functions so the bodies stay untouched and the change is easy to review. I will leave a parameter rename for later.

The header declaring these two functions must include model/AppState.h in place of model/GlobalOptions.h and change its signatures to match. The same goes for every other user: the main frame, RunControl, the dialogs, the command-line parser, the engine driver and the test fixtures. Nothing here needs a new test. The existing project-list tests should compile and pass with only the type name changed in their fixture. A leftover GlobalOptions reference anywhere will show up as a build error.